When the operator session or service-token lookup fails, the failure is swallowed and the request just gets 401, so a database outage goes unseen. Real failures of these lookups should be logged as warnings. The answer to the client must not change, so callers still get 401 and never 500.

Today operatorFromSession and operatorFromService catch everything around their database reads. They fall through to an empty result, which the auth chain turns into 401 so the bearer token can still decide. That answer is right, but it also hides a dead pool or a broken query: nothing reaches the log. The catch blocks answer for the failure, so bestEffort does not fit here. I want its warning alone, called inside each catch with a short step name. That is warnBestEffortFailed(s.logger(), ...), the same helper being added to other handlers that refuse on a failed lookup.

The helper is meant to skip what the caller is told anyway, such as db::NoRows and ClientError. Because of that, a plain missing session row should stay quiet, and I don't need to sort exceptions at these call sites. The chain's behaviour must stay exactly as it is: still nullopt, still 401. Tests should check that a failed lookup still gives 401 and logs one warning, and that an unknown token gives 401 with no warning.